This test file does not match the project's formatting style. The gtest include sits in its own block apart from the other system headers, and the `Recorder::key` method is one over-long line. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

Right now the test source puts `<gtest/gtest.h>` in a separate include group, split off by blank lines from `<atomic>`, `<string>`, `<thread>` and `<vector>`. It also writes `Recorder::key` as a single line that runs well past a normal column limit, while the neighbouring `plain` and `text` one-liners are short. This is purely a formatting mismatch: the configured formatter probably sorts all angle-bracket headers into one alphabetical block and wraps bodies that exceed the limit. I'll move the gtest include into the system block, after `<atomic>` and before `<string>`, and break `key` into a multi-line body.

I'll run the formatter rather than hand-tune the layout, so the file matches what style checks expect. Behaviour doesn't change. The log string for a key event is still built the same way, so the existing assertions on the recorder log cover this and no new test is needed.